The test helper that checks fitting results accepts an object being fitted several times, as long as every fit gives the same result. It should insist on exactly one fit per object, even when the host hands a lengthened object back. Duplicate fits then surface as failures.

AllAre returns true when the list is non-empty and every entry equals the expected text. Its comment openly tolerates a pass fitting the same object more than once, since the host can hand a lengthened object out again. That tolerance hides repeated fits. If a pass wrongly refits an object it already handled, the assertion still passes as long as the results match. What I want pinned is that each object is fitted exactly once regardless of re-handout.

I'm replacing it with OnlyOnce, which requires size one and that single entry to equal the text. An empty list fails, as it did before. Two identical entries now fail too, and that is the point. I rename the helper instead of changing AllAre's body so the name states the stricter meaning. Every caller of AllAre has to switch over. Some of those tests may start failing, and they probably show a pass that really does refit on re-handout. That needs a fix in the pass, not a looser check. A test should cover the lengthened-object case and expect one entry.